When the participants file is imported, the "oeilleres" field on each runner is ignored, so a runner's blinkers are lost. Punters want to see whether a horse wears blinkers, and especially notice a first time with them. The import should read the field and keep the value. An unfamiliar value must not cause the runner to be refused.

Today entrantOf copies the name, driver, trainer, musique and the two odds fields into an Entrant, but it skips "oeilleres", so the value never reaches the sheet. The field holds codes such as SANS_OEILLERES, OEILLERES_CLASSIQUES and OEILLERES_AUSTRALIENNES. I map each of those three to a value of calc::Blinkers in a small local helper. Any other text, an empty field included, becomes Blinkers::Unknown and is not reported through FileRead as a refusal. Blinkers change nothing that is computed, so refusing a runner over an odd value would throw away good odds for no gain. I don't reuse calc::blinkersOf, because that one parses the French names used in the sheet ("sans", "œillères"…), not these upper-case codes.

The test data for odds should gain a column for the expected name. It should cover all three known codes and an unknown code such as OEILLERES_EN_OR, which must give an empty name while the runner is kept. The test should also check that the value survives a write and re-read of the race file.